On a machine set up in English, the save-file dialog still shows its column headings and its own texts in English, while the rest of the program speaks Spanish. Also, the "Sí" and "No" buttons in confirmation questions have no keyboard accelerators. The program should read in Spanish everywhere the user sees it, whatever the system language, and the answer buttons should work from the keyboard.

In QtOperator, askSaveFile builds a QFileDialog on m_parent and leaves the platform's choice of dialog alone. On a desktop that means the native dialog, which follows the machine's language, and we have no way to translate it. If I turn on QFileDialog::DontUseNativeDialog, Qt draws the dialog itself. Then I can set a proxy model on it, a SpanishFileColumns object owned by the dialog, that renames the column headers. A translator alone could probably cover Qt's strings as well, but the headers come from the file system model, so renaming them in a proxy is the direct fix. I lose the native look on the desktop, and I accept that so the dialog matches the program's language. I still need to check that the proxy passes everything else through unchanged, so sorting, selection, the default suffix and the initial name still work.

In ask, "Sí" and "No" become "&Sí" and "&No" so they get Alt shortcuts. A manual check should save on an English-locale machine and confirm Spanish headers. Work elsewhere already translates --help through a command-line translator, and the help test pins that down.